If the phone is lost while a large batch of cards is being deleted, the session lets go of the wallet and the list rows while the deletion is still working through them, so freed memory is used. The deletion should finish on the lost phone first, and only then should the session release the wallet. Afterwards the host window stays enabled, goes back to the root, and the card list is no longer on screen.

Deleting many selected cards is a loop over list rows. It presumably talks to the phone for each card and pumps events while it waits. When the agent dies, the lost-phone path runs from inside that pump. It tears down the session, including the wallet and the rows beneath it, while the delete loop still holds pointers into them. When the loop resumes, it touches freed objects. The right order is for the deletion to notice the lost phone and end, and only then for the session to release its state. Checking for validity inside the loop after teardown would still leave dangling references, so I prefer to defer the teardown over adding such checks. The delete handler and the session's disconnect handling both need a look to set that order, probably with a flag or a deferred release.

For the test I need a deletion long enough to be interrupted. A new fixture, ManyCardsInHost, adds 170 cards to the phone so the list holds 200, probably on top of the base fixture's cards. The test selects all 200 rows and schedules a CallAfter that sends SIGKILL to the agent, then pumps until the status reads "No phone connected", with a 5000 limit. It fires ID_DELETE and answers the confirmation with Yes. It then checks that the loss was seen during the deletion, that the frame is enabled, that the view is at the root, and that the list is hidden. Sanitizer runs catch any use after free.